When a slide show steps to the next picture, the window freezes until that picture is ready. The user interface thread blocks waiting on the decode, and pictures the plug-ins draw are always drawn on that thread, never ahead of time. A picture queued behind other decodes gets decoded on the user interface thread as well. While this happens the window cannot repaint or react to input, and Esc pressed during a step does not end the show. Stepping should keep the window responsive: plug-in pictures should be prepared ahead too, and the wanted picture should go first.

Today PicturePrefetch starts decodes on a process-wide static QThreadPool, one thread per core. Each job holds two shared atomic flags (cancelled, started) and a shared future. Take(path, window, stretch) looks up the job. If the job has not started, Take cancels it and returns nothing, so the step decodes the picture itself on the user interface thread. If the job is running, Take blocks for up to kStepWaitMs and then reports a stalled picture. Nothing is drawn by plug-ins off the user interface thread. Both the blocking wait and the fallback decode keep the event loop from running. That is why the window stops painting and Esc is not seen during a step.

The fix is to turn the wait into something the caller can poll and be told about, instead of a blocking future. I'm moving to the decoding service (DecodeService::Instance()), whose Submit takes the work, a completion callback and an urgency flag, and returns a handle that can be stopped or waited on. Each job gets a small shared result under a mutex with started, inPlugins and ready flags and the picture. Ask returns a Request over that result. If the matching job is still queued, Ask stops it and resubmits it as urgent, so the step's picture jumps the queue rather than landing on the user interface thread. If there is no job, Ask starts an urgent one. Take(request) no longer waits. If the result is not ready, it stops the job and returns a stalled picture. If the work was stopped before it ran, the path is empty and Take returns nothing. The stamp check now compares against the picture's own path. Drop stops and forgets a request the step gives up on.

The completion callback must reach the user interface thread. I'm using a shared Notifier that owns a plain QObject receiver and posts a queued invocation of onDecoded. The completion callback holds the notifier by shared pointer, so it can outlive the prefetch. The destructor therefore deletes the receiver and clears the callback under the notifier's mutex. A decode finishing after the show ends then posts nothing and calls nothing. The destructor and SetEnabled(false) stop jobs instead of waiting, so a stalled mount still cannot hold up the end of the show.

Plug-in drawing moves onto the decode threads through an optional draw function next to the decoder. It runs only when the built-in decode did not show the picture and no stop has been asked for. It sets inPlugins first so the stage can tell a plug-in is running. PictureStage supplies the draw function with a per-thread plug-in manager rebuilt for each show. PrepareHere keeps the same decode-then-draw path for when no service exists. A picture recently shown and wanted again still returns ready at once without touching the service. WaitForDone now waits on each handle, up to 60000 ms per job.

Elsewhere, PictureStage::ShowPicture has to run an event loop while it waits and return false when Interrupt ends the wait. The window has to drop input it cannot take mid-step, while Esc still ends the show. Its pacing uses the service's thread count.

The stalled-read test should take its worker count from the service's Threads(). It should pin that a request queued behind stalled workers comes back from Ask not started and can be dropped, and that the stalled one comes back ahead and started. Take on it should report stalled and not shown, and once the writers close the request should eventually become ready. The key test should check that Esc posted before a step ends the show through that step, and that the other queued input is dropped with the timer still on.